When the program saves the recent list or display settings, it writes over the config file from whatever it read at startup. Any hand edit someone makes to the ini file while the program runs is lost. Saves should build on the file as it currently is, without discarding unsaved in-memory changes.

Right now the TIniFile constructor calls reload(), so the contents are read once when the object is built. TLocalConfig::Load re-reads only when the file isn't dirty, but SaveRecent and SaveShow go straight to WriteKeys and store on the cached lines. Anything edited on disk in the meantime gets overwritten. The check "reload if not dirty" is needed in several places now, so I'll move it into TIniFile as reloadUnlessDirty() and have Load, SaveRecent and SaveShow call it. The dirty guard matters: unsaved changes, for example after a failed save, are newer than the file and must not be thrown away.

Since every caller now reloads before use, the constructor doesn't need to read at all. I'll make it start empty and document that in the header. That means any other code that builds a TIniFile and reads from it right away probably needs a look, to make sure it calls reload first. Tests should pin a few things. A hand edit to an unrelated key survives SaveRecent. Dirty contents are kept by reloadUnlessDirty. A freshly constructed file reads as empty.